Incoming meter readings never reach the reading table. The display sequence draws the bar and the chart for each frame, but it never appends a row. Every decoded reading should become a table row, subject to the record limit, the sampling interval and the Repeat rule, with the grid following the newest row. Without this, logged sessions come out empty.

Today MainWindow::createParts builds the ReadingRecorder after the SerialLink and BridgeLink, and MeterDisplay has no way to reach it. MeterDisplay::runSequence judges the chart conditions, moves the bar and appends to the chart, but it never runs the record step. To fix this, the recorder has to exist before the display, and the display needs a reference to it. So I move the recorder's construction up next to AlarmLimits and the chart control, then pass it into MeterDisplay's constructor. The recorder only depends on the controls, state, services and chart control, so building it earlier is fine. The display keeps it as m_recorder and calls INDataToTable in runSequence.

The call goes after chartConditions(), because the record step changes the key and the countdown that the chart check compares against. It goes before moveBar(). A failure, which happens only when the interval edit holds no number, ends the frame and is returned. Once the record limit is reached, rows stop silently while the chart continues. The recorder also needs to own the table and its model.

Tests should pin down several behaviours. Each frame adds a row with the right fields. At the limit, rows stop with no prompt. The Repeat rule ignores a change of range. New keeps the last key. An interval of zero takes every reading. A non-numeric interval ends the frame.